The character dialogs for equippable types, learned abilities and job levels change the save even when the user just presses OK. Bits that have no checkbox are cleared, and the first job's AP is cut down to the most its field accepts, 350. Opening a dialog and confirming should write nothing. Bits without a box should keep whatever the file held. A value beyond an editor's range should survive unless the user edits that value. Today, looking at a character quietly damages data the editor cannot even display. That also breaks round trips, where an import brings back exactly what an export held.

Today each of these dialogs builds its field only from its controls when it accepts. For equippable types, a file with every bit set comes back as ff7bff1f, so the bits with no box are masked away. A file holding only such bits comes back as zeros. Learned abilities do the same per byte, including the reversed byte 5: a full 18-byte block returns as b7ffffffffe0fcfcfcfcf8e0c0ffffffff80. The job levels dialog writes each job word back with the first job's AP run through qMin(ap, 350). A stored 0x3400 therefore becomes 0x315E on a plain OK, and the maxima button that sets only levels clamps that AP too.

The cause is the same in every case. The write-back treats the controls as the whole truth about the field, when they cover only part of it. Any bit or range the controls cannot represent is lost. That is data loss, not normalisation. It also clashes with the import path, which is meant to take values beyond an editor's range, and with the party codecs and row byte, which are moving to keeping spare bits.

One option is to keep the masks and document them as the editor's canonical form. That makes every visit to a dialog destructive and forces export/import tests to special-case the masked bytes, which is what the import test currently does. Another option is to clamp or mask at read time. That only moves the loss earlier. I would rather have each dialog change only what the user can see. A bit with a box is set from its box, and every other bit is copied from the stored value. An AP that the user did not touch keeps the stored word. Pressing OK with nothing altered then leaves the bytes unchanged.

The edge cases are mostly in the bit layouts. The data rows cover them: every bit set, a value made only of box-less bits, the first and last bit of each run, the reversed byte's top bit and lowest box, whole-byte runs, and the magic schools, where the spare bits sit at the low end of each byte. In the recount test, byte 0 must keep its 0x48 spare bits alongside boxes 1, 2, 3 and 5, which gives 4d instead of 05. Apart from the boxes in bytes 3 and 4, the rest of the block stays ff. For jobs, the maxima "levels only" path changes the high nibble to the maximum while the low twelve bits stay as stored, even when the first job's stored AP is above 350. The test should assert that precondition, so the case cannot pass by accident. I am not changing what happens when the user actually types into an AP field, so I leave that case as it is.

Beyond the dialog code, I expect changes in the other suites as well. The import test no longer needs the per-character AND masks for ability and type bits, or the rewritten vehicle bytes. The party codec cases for learned jobs, key items, magic and chests move from "dropped" to "kept". The character page row test keeps bits 5–3 and writes row edits at once. I still need to look at whether anything else relies on masked output.

The tests should pin down byte-for-byte round trips. A file read and accepted unchanged is written back identically, spare bits included. The job words of the other jobs and the other characters must match the image. With levels maximised and AP untouched, the first job's word is the maximum level together with the stored AP, with no clamp.